A buffered read from the server goes wrong when its read callback releases the client partway through. One case is the buffer wait's "downloading" page, which deletes the client's socket. The read should carry on to the end of the body without the client, not fail or use the freed socket.

In read_into, `other` is taken from other_socket(conn, side) once, before the loop. Each pass with no read pending then polls the source fd together with `other->fd`. The read callback can run during the loop. If it deletes conn->client, sets it to null and marks CONN_NO_CLIENT, as the "downloading" page does, the cached pointer refers to freed memory. Later passes read its fd, which is undefined, and the read may end as "lost while reading data". The fix is to fetch `other` again at the top of every pass, so a client that has gone shows up as NULL. The existing NULL check then polls -1 in its place. I prefer this to having the callback tell read_into about the change, because it keeps the callback unaware of the loop.

The relay test should use a callback that frees the client after the first 1000 bytes. A writer sends the last 500 bytes only after that. The test then checks that all 1500 bytes arrive, that the transfer is not flagged as failed, and that the log has no "lost while reading data".